The admin tool's JSON output mixes key styles. The domain listing emits "settingsError", the domain show emits settings named like "AdminForward" and "DiskQuota", and other commands use camelCase or capitalized keys. Scripts that consume this JSON have to special-case each command. Every JSON key should be lower snake_case, for example "settings_error", "admin_forward" and "disk_quota".

Right now the domain show command writes each settings entry by passing field.name from DomainConfigFieldTable straight into JsonString. The keys therefore carry the table's display spelling, such as AdminForward and DiskQuota. The listing hard-codes "settingsError" when the settings read fails. I map the field name through a JsonKey conversion at the JSON boundary and leave the table alone. The table names probably also serve text output and settings set/get, so renaming them there would break the command-line interface. The settingsError literal becomes "settings_error". The conversion has to split CamelCase runs correctly, and I need to check how it handles names with digits or acronyms, if any exist in the table.

The same convention applies elsewhere: monitor summary's usedBytes and catalog show's Item/File keys change as well, and their tests move along. In this test file, the domain show test must find "admin_forward" with the demo address and "disk_quota": 1048576. The damaged-file test must find "settings_error" in the listing JSON. Together these pin down both the converted table keys and the renamed literal.